Every request and reply on a helper connection goes through the event loop, even though nearly every reply is small and the next request is often already buffered. That adds a wait to each round trip. Small replies and pipelined requests should be handled at once. Large replies must still arrive whole, and a page that stops reading must still not keep shutdown from finishing.

Right now `writeAll` always hands the head and body to `asio::async_write` through `await`. `serve` also reads every request head with `http::async_read_header`, even when `buffer_` already holds the whole next head. Each step is a trip through the per-connection `ioc_`. My plan is to put the socket in non-blocking mode once in `serve` and try a single `write_some` of both buffers first. If that sends everything, we are done. If it sends part, I trim `a` and `b` by the count sent and leave the rest to `async_write`, which `stop()` can still cancel. `would_block` and `try_again` count as sending nothing, and any other error is returned. Blocking sends from this thread would be simpler, but a page that never reads would then hang shutdown, so I won't do that. I also give `ioc_` a concurrency hint of 1, since only one thread runs it.

For heads, I feed `buffer_` to `parser.put`, consume what it took, and return when the header is done. On `need_more` I fall back to the async read, which keeps the head time limit. Any other parse error is returned. The test should serve a printer list far larger than the send buffer to two clients. It should check that the reading client gets the exact body, and that resetting the service returns even though the other client never reads.